The file dialog and file-name tests have grown repetitive. Several name-rule examples repeat a rule that other rows already pin, and three separate dialog tests each build a fresh window only to check one more aspect of the same OK path. The cancel test asserts the four chosen values one line at a time. The GUI and log-menu tests also copy the same modal-dialog and list-click plumbing. I want a leaner suite that still covers every rule and behaviour, with fewer fixtures and clearer failure output, so it stays quick to read and to run.

The name-rule table in ExamplesOfTheNameRules holds pairs of input and expected name with a truncation flag. Some rows overlap. "!!x" and "a/" both fall back to "Log.dbf". "..\\..\\win" ends with an empty base because the leading point comes first, which is the same rule as "../x/evil". The CSV row "../../etc/out" shows that rule again under the other extension. Before I drop these rows I need to check that the fallback to the purpose's default name is still pinned somewhere for the DBF rule. For CSV, "a!" to "Report.csv" does that. Every other rule must keep at least one example.

The three FileDialog tests, OkFillsTheChosenValuesAndRemembersTheFolder, FolderEndingInSeparatorIsJoinedDirectly and TruncationIsAnnounced, each create their own WindowFixture. Between them they cover the same sequence: pick a purpose, queue an answer, open the dialog, then read back the chosen values and the remembered folder. I am folding them into one test that steps through Save, then Load, then Report, then Detail Log on a single fixture. The reused "data" folder replaces f.scratch in the report and truncation steps. I prefer this to parameterising the three, because each step checks a different thing: the start folder on reopening, joining onto a root folder, the trailing separator kept for the report folder alone, and the truncation message. A shared table would just hide those differences. A comment above the test will state the behaviours it pins down.

Comparing ChosenFileName, ChosenFolder, ChosenDrive and ChosenPath together in one vector gives a single failure that shows all four at once. It also reads as the dialog's whole result, so a small helper returning them is worth adding. The cancel test uses it too, for "UserCancelled", "/before", "/" and "/before/x.dbf". The caption check becomes an equality on the whole caption vector. That is no stricter than the old size-plus-first-element check, because that check also ruled out a second caption appearing at that point.

There is one edge case in the merged flow. The second Save As dialog is only there to check dialogStartFolders, and I want to stop queuing an explicit nullopt for it. I still need to confirm that the fake desktop treats an empty answer queue as a cancel. If it does, that dialog sets ChosenFileName to "UserCancelled" and shows no message. The later steps reset the chosen values and check that messages stay empty up to the truncation step, which then expects exactly one Information message with an empty title. Ordering matters: the truncation step must come last so its message is the only one.

The same tidying reaches other tests. The GUI list-dialog and window-files tests each define their own "when the modal opens" timer and list-click code. These should come from shared test support, as whenModalOpens and clickListedFile, and the now-unused includes go. The log-menu test gains a cancel step before starting each log. Its caption counts move from one to two, and the second caption is checked against the dialog caption.

The tests should still pin down: every name rule, including the cut to eight characters, the first point ending the base, and a blank base giving just the extension; OK remembering the folder per purpose; a folder ending in a separator joined without doubling it; the report folder alone keeping a trailing separator; the truncation notice with its exact text and icon; and cancel changing only the name.